The test that stops `lensara scene convert` with SIGTERM or SIGINT during its write is flaky. The write is short, so the command can finish before the signal arrives and exit 0. The test then fails on the exit code even though nothing is broken. It should reliably check that an interrupted write leaves the old output file untouched.

Today the test writes "old scene" into out.json once, before the loop over SIGTERM and SIGINT. For each signal it runs the convert a single time with SignalWhileWriting, then expects code 130 for SIGINT or 1000 + SIGTERM, and expects out.json to still read "old scene". The write takes about 30 ms, so the signal can come too late. The run then ends with code 0, and the failure says nothing about the program. Worse, a finished run replaces out.json with the converted scene. That breaks the content check for the next signal too, because the old contents are never restored.

I'll retry a run that exits 0, up to 5 attempts per signal, and rewrite "old scene" before every attempt so each try starts from the same state. If all 5 attempts finish cleanly, the code check still fails, so a real bug can't hide behind the retries. Any nonzero exit is kept and checked as before. Retrying is a better fix than making the grid larger, which only slows every run and still leaves a race. The pre-existing out.json.part holding "the user's own file" is set up once, as it is now.